The frequency table counts every cell exactly once and has no notion of value labels or of user-declared missing codes. A survey sheet with a weight column therefore gets the wrong counts. Codes such as 99 for "no answer" are treated as valid answers. Coded answers show only bare numbers.

The table should support three things. First, it should take whole-number frequency weights, one per cell, and reject bad weights the way the descriptive measures already do. Second, it should report declared missing codes on their own rows, outside the valid and cumulative percentages. Third, it should show each value's label when labels are given. Existing calls must behave exactly as before.

Today `count_frequencies` builds a hash from raw cell text to a count by incrementing once per cell, and sets `counts.total` to `cells.size()`. It then trims and reads each distinct text into a number or text value and orders them. `frequency_table` lays out five columns: value, frequency, percent, valid percent, cumulative. It computes `valid` as `total - missing`, adds a "گمشده" row when `missing > 0`, and ends with a "جمع" row. Nothing takes weights, missing codes or labels. The descriptive side is gaining weighted forms and a `check_weights` helper that throws `InvalidInput` for a non-whole or negative weight or an oversized total, so frequencies should follow the same rules.

I'll keep the existing signature as a thin forwarder to a new overload that takes an options struct. That way the plain call stays byte-for-byte the same.

For weights, I first check that there is one per cell and throw `invalid_argument` otherwise, since that is a caller mistake and not bad data. Then I run `check_weights`. Once it passes, each weight is a whole number ≥ 0 with a bounded total, so casting to `size_t` is sound. The raw hash then accumulates the weight instead of 1, and `total` becomes the sum of weights. A cell with weight 0 is skipped outright. That matters: a text whose every cell has weight 0 should not appear as a row with count 0. Folding the weight into the raw-text hash keeps the "read each distinct text once" design intact.

Missing codes are applied after the ordering is settled. I walk the values, move every numeric value whose number is in the code set into a separate `missing_codes` list, and add its count to `counts.missing`. Then I erase those values from `values`. Because the numbers are already in numeric order, the codes keep that order. Only parsed numbers can match, so a text cell that happens to read "99" with odd formatting still matches only if it was read as that number. Since `valid` is `total - missing`, the valid and cumulative percentages automatically exclude codes. Code rows show frequency and percent of total, with blank valid and cumulative cells, and sit before the "گمشده" summary row. The row cap and `hidden` apply only to valid values, so every code is always listed.

Labels are looked up by number for both valid values and codes. I normalise −0 to 0 before the lookup so a label on 0 is found either way. When a non-empty label map is given, `counts.labelled` is set and the table inserts a "برچسب" column after the value. Summary rows get an empty label cell there. I'll use small helpers (`row_start`, `value_cell`, `append`) so each row shape is written once, whether or not the label column is present. The alternative is duplicating every `push_back` for the two layouts.

Elsewhere, the header needs the options struct, the new `count_frequencies` and `frequency_table` overloads, and the new `missing_codes` and `labelled` fields plus a `label` on each count. Whatever builds the request probably also needs to pass these through; that still needs a look.

Tests should pin down several things:
- weighted counts, and the total equal to the sum of weights;
- weight-0 cells vanishing entirely;
- the size-mismatch throw, and an invalid weight raising the `InvalidInput` message;
- code rows leaving the valid percentages over the non-missing total, in numeric order;
- the label column present only with a non-empty map, with −0 finding the label for 0;
- unchanged output for the plain call.